When the tool asks for a hidden entry at a terminal, the prompt appears before echo is turned off. Anything typed in that short window can show on screen, or be thrown away when the terminal is reset. The prompt should only appear once typing is hidden.

Today readLine, when terminal is true, writes the prompt to stderr and flushes it. Only then does it save the terminal state with tcgetattr, clear ECHO, install the onSignal handlers, set echoOff and call tcsetattr with TCSAFLUSH. A user who starts typing as soon as the prompt shows can beat the tcsetattr call. Those keystrokes are echoed, and TCSAFLUSH then discards them, so the entry is both partly visible and silently cut short. The fix is to write and flush the prompt after tcsetattr returns. By then echo is off, pending input has been flushed, and the signal handlers are in place to restore the terminal. A comment records why the order matters.

The non-terminal path stays as it is: no prompt is printed, and the line is read from std::cin the same way. A test would need a pseudo-terminal. It should check that input sent right after the prompt is read in full and not echoed. That is probably hard to pin down reliably, so a manual check may be all that is practical.